Writing a HEIF test file of one large 8-bit RGB picture takes a long time, because the encoder always runs at its default speed. Tests that only need a big picture, not a good-looking one, should be able to ask for the encoder's fastest setting.

Today `WriteHeifPicture` for 8-bit RGB just forwards to `WriteHeifPictureInSlices` with one slice. `EncodePicture` sets the quality and, for more than one slice, the `x265:slices` parameter, but it never sets a speed. Every caller pays the full default encode time. For a large picture whose look does not matter, such as one that exists only to stress size or timing in the code under test, that time is wasted. I will add an optional `fastest` argument that defaults to false, so no existing call changes. When it is set, `EncodePicture` sets the "preset" parameter to "ultrafast", and the result still goes through `Check` like the other settings.

I want to keep the slices entry point free of the new flag. So both public writers will call a shared helper in the anonymous namespace that fills the interleaved plane. `WriteHeifPictureInSlices` passes false, and `WriteHeifPicture` passes one slice plus the caller's flag. The uint16_t overload stays as it is. A test should decode a picture written with `fastest` and check that its width and height come back right.